When the register report window saves its settings (report order, bank, email address, and the CSV folder and file name), each value is written to the settings files separately. If the program is killed or a write fails partway through, the files can hold a mix of new and old values, and the next run opens with an inconsistent set. Each file's settings should be saved together: either all of the new values are stored or none are. The window also has to keep working now that the shared bank-window, payroll-restriction and output-choice helpers have moved or been renamed.

Today the settings save opens the report settings file and calls `put` three times, once each for ORDER, BANK and EMAIL. It then opens the CSV settings file and calls `put` twice, for the company-keyed COMBOCHKFOLDER and COMBOCHKFILE entries. Each `put` is probably a complete write of the file, so a kill between two calls leaves a half-updated set. The bank file window is getting the same fix, with a comment saying one write means a kill leaves every setting either unchanged or all saved. I want this window to behave the same way.

For each file I plan to gather the changes into one `rt::IniChanges` and pass it to a single `put`. That is the pattern the register settings, cleared report and collection letter code are moving to. I could instead write a temporary file and rename it inside this window, but that would duplicate work the ini layer is taking on for everyone. This still leaves two writes, one per file, so the guarantee holds within each file but not across both. A kill between them can still save the report settings without the CSV settings. That matches how the other windows are being handled. As before, the return value of `put` is ignored here and the `create_directories` error code is swallowed. Neither is changed.

Other parts of this file have to follow the shared code. The bank window support header moves out of the bankfiles folder. `refusedForPayroll` now comes from the accounts payroll restriction header and is called without the `bankui::` qualifier. I still need to check that it resolves from this class's namespace. `cmn::PdfPreviewOrPrint` becomes `cmn::OutputChoiceOf`, with the same arguments (pdf first, preview second). So whichever button is pressed, the window should still pick the same output as before, and the CSV path handling after it stays as it is.

A test should save the settings and then confirm that all three report keys and both CSV keys read back with the new values. The CSV keys must be under the company-keyed names. It should also simulate a failed or interrupted write and confirm the file still holds the previous values rather than a mix. Finally, it should check that the preview, PDF and print buttons map to the same output choices as before, and that a non-blank bank tied to payroll is still refused before any output is planned.